The landmark search sometimes misplaces an outer eye corner on portraits with heavy lashes, thick brows or glasses frames. Patterns that correlate as well as the true corner push it off the candidate list before the four corners are chosen together. The true corner should still be found in these cases.

Right now each eye corner keeps only kEyeCandidates = 4 local maxima, and the four corners are chosen as a set from those lists. Keeping the lists short keeps the number of sets small. The cost is that a corner with several look-alikes nearby, such as lashes, a brow edge or a glasses frame, can rank fifth or lower and is dropped before the shape check ever sees it. Once dropped, no amount of face-proportion checking can recover it. Raising the count to six lets more of these corners survive. The sets grow combinatorially, but six per point stays modest. I expect six to lose far fewer corners than four on portraits outside the calibration set. I'll make the comment state that trade-off.

A test should place five look-alikes ahead of the left outer corner in its window. Each one should break the face shape by sitting too high, too far, or too near the inner corner. The test then asserts that the outer corners at (60,72) and 140 and the inner corners at 80 and 120 are still chosen.